Several helper functions in the search-path code use capitalised, underscore-separated names, unlike the lower camel case used by Qt and most of our own code. Callers like the template folder browser read inconsistently. Rename these helpers to match the prevailing style, with no change in behaviour.

In `TemplateFolderBrowser`, the drive combo box is filled from `SearchPath::Drive_List()`. `browseTo` finds the drive index through `SearchPath::Drive_Of`. Around it, the code is Qt-style camelCase. `SearchPath` also has `Current_Directory`, `Enter_For_Browsing`, `Record_Folder` and `History_Lines` in the same old style. I'm moving these six to camelCase now. `Change_Folder` and `Fill_Folder_Lists` keep their names for this step. I'm not keeping the old spellings as forwarding wrappers. That would leave two names for each function and no reason to ever drop one.

This is purely a rename, so behaviour must not move. `Drive_List` has two overloads, and both get the new name. The no-argument one calls the list-taking one, so that internal call has to follow. Every caller has to be updated: this browser, the folder-history dialog that builds its lines from the history, and the `tst_SearchPath` cases. Other call sites probably exist, so I'll grep for each old name. The existing tests should then pass unchanged in what they assert, for example `driveOf` returning "/" for "/media/usbstick". The build itself catches any missed caller.